The folder chooser has two promises that nothing checks today. First, when someone leaves a folder while a link inside it into a mount that never answers is still being asked, that late answer must not show up in the next folder's list. Second, a slow folder must be listed in full for an ordinary account, not only when the tests run as root. A stray entry from an old folder, or a folder that lists only for root, would mislead users about what is actually there.

Today ALinkIntoADeadMountCostsOnlyItself waits for the healthy entry "a" while the chooser is still listing, then waits for it to settle on "a" and "tosub". The "tosub" row's tooltip says "does not answer". After that it moves through m_root, "/" and photos. It never leaves the folder while the link is still pending, and that is the case where a stale answer could land in the wrong list. I want the test to type m_root while the link is still being asked and wait for the chooser to settle. It then waits 1500 ms more, long enough for the pending answer to come back, and expects exactly audio, audit, dead, linked and photos. Then it goes back to photos and the existing checks carry on. Since the line edit is now used before the loop, I look it up once, before the new step, and the loop reuses it. The chooser probably has to tie each answer to the folder it was asked for and drop any that arrive late. Stopping the probe is not an option, because a call into a dead mount may never return. That guard in the chooser still needs a look.

The slow-folder test runs as whatever user runs the suite, often root, and root gets past permission checks an ordinary user would hit. So when a test user exists (testUserUid is not -1), I make the temporary directory 0755 so that user can reach the mount point. Then runAsTestUser opens a FolderChooser on servers[0]'s mount point, with alarm(60) as a guard against hangs. It waits up to 20000 ms for isListing to go false and returns 0 only if the directory is unchanged and there are 60 rows.

Alongside this, the nesting-refusal test in the multiple-selection dialog changes. refuseNesting must ask the stopped mount again once its earlier refusal has passed, taking at least 500 ms, while a fresh LoopGaps shows the event loop is never held for 300 ms or more.